The worktree directory walk manages its open directory streams by hand. Every path that leaves the loop early has to remember to close every directory still on the stack, and the helper that does this exists only to patch over that. The same hand-managed open/close pattern repeats across the store and tools code for file descriptors, mappings and directory listings, and each copy has its own chance to leak. I want the walk's behaviour unchanged, including what it visits and when it returns false. Every early exit should release what it holds without anyone having to remember to.

Right now walk_directory keeps a stack of OpenDir records, each holding a raw DIR* and the length of that directory's relative path. It opens the root with opendir and pops a level when readdir returns null with errno unset, closing that level by hand. On a read error or a failed child opendir it calls close_all to close everything still open before returning false. That works, but correctness depends on every exit remembering to call close_all, and any future early return, or an exception thrown from visit, would leak descriptors. The other walkers and the pack and ref code have the same shape, so I'd rather fix the pattern than this one spot.

My plan is for OpenDir to own an RAII directory handle from the shared util handles header, the same one work_tree's read_sorted and the pack listing will use. The stack then closes every level when it unwinds. Popping a finished level closes it through the destructor, and the two error returns become plain returns, so close_all goes away. The handle has to be move-only, and the first and child handles are moved into the vector. Growing the vector then relocates handles instead of copying them, so a directory is never closed twice. I also have to avoid closing a handle through the `top` reference after push_back, though the code already re-reads stack.back() each time round the loop. One thing to check is that next() clears errno before it reads, because the end-versus-error test relies on errno being zero at a clean end.

Tests should cover a nested tree walked fully in the same order as before, and pruning when visit returns false. They should also cover a failure from an unreadable subdirectory still returning false. Where the platform allows it, a test should confirm that the open descriptor count is unchanged after both a successful walk and a failed one.